The repair tests are harder to read than they need to be. Each SIR record is built field by field over several lines. The check on a repair plan's added and dropped sectors compares element by element, and it only ever looks at the first dropped sector. The loop over the sound and damaged directories branches on which image it is looking at. The tests should say the same things more directly, and the dropped-sector check should cover every sector. The tidy-up touches several test files, so all of them should read the same way.

Today the twoFiles helper declares a SirSpec, sets firstFree, lastFree and freeCount one statement at a time, and then passes it to b.sir. The non-repair test builds its sound image's SIR the same way. Since SirSpec is a plain aggregate with those fields, probably in the order the code sets them, designated initialisers can build it inline in one expression. The other test files that build the same kind of SIR are moving to that form too, so this file should match. I should check that SirSpec's member order is firstFree, lastFree, freeCount. Designated initialisers must follow declaration order, so the build will tell me quickly if it is not.

The rebuild test checks plan.added by size and then by index, which is fine but wordy. Its check of plan.dropped is weaker than it looks: it asserts two entries but only compares the first, {1, 4}, so the second could be anything. TWO occupies two sectors, and if its first is 1/4, the next should be 1/5, ahead of firstFree at 1/6. I'll compare both vectors whole against a std::vector<dw::SectorLink> literal, {{2, 2}, {3, 9}} and {{1, 4}, {1, 5}}. That pins down order and contents in one assertion each. If 1/5 turns out wrong, the test has been under-specified all along and the failure output will show the real vector. This needs SectorLink to have operator== and to be printable or at least comparable in gtest. It already supports EXPECT_EQ on single values, so vector equality should work.

In the non-repair test, the loop takes pointers to two builders and then asks whether b == &sound to decide what to expect. I'll make the expectation part of the data instead, iterating over pairs of builder and expected dw::ErrorCode: Ok for sound, Damaged for loop. The braced list has to deduce a single std::pair type, so the first element is spelled std::pair{...} and the second follows it. A single EXPECT_EQ on status.code() with status.text() streamed in covers both cases and explains any failure. After that, the branch can hang on status.ok(). The sound image expects plan.needed to be false, and the damaged one expects the "nothing was repaired" message. The saved path no longer needs its own variable and can go straight into DiskImage::open.

One edge to watch is the ok-branch. If the sound image unexpectedly failed, the code check already reports it. The else-branch would then also check the message, which only adds a second, harmless failure line. The same holds the other way round.

There is no behaviour change in the engine, so the test has to pin down exactly what it did before, plus the second dropped sector. It should still check the 24-sector chain, the new first and last free links, and that 3/10 stays with the directory.